The pipeline tests and the file-run tests each carry their own copy of the code that builds a verified svt_av1 ladder and picks the quality metric in use (VMAF when libvmaf is available, SSIM otherwise). The two copies are nearly identical and differ only in the estimated size per rung, so they can quietly drift apart. Both suites should build that ladder and choose the metric from one shared place. Separately, the test that checks where a long source keeps its lowest-scoring windows is slow on SVT-AV1. It should run faster without weakening what it checks.

Right now the pipeline test file defines `currentMetric()` and a `seedLadder` that builds a ten-rung ladder by hand. It reads svt_av1's pmin and pmax and sets a two-point sparse curve from pmin to pmax. Each rung gets p = pmax − 3 × level, fast effort, a 40% saving, a score of 95 or 0.98 depending on the metric, and an estimated size of 300000. The file-run tests have `metricInUse()` and `ladderFor()` doing the same thing, except the estimated size is SOURCE_BYTES × 6 / 10. That duplication is the whole problem, and the size is the only real difference.

I'm moving both helpers into a shared ladders header under the testkit namespace. `testkit::metricInUse()` replaces both metric helpers, and `testkit::verifiedLadder(metric, estSize)` replaces both builders. The size becomes a parameter because that's where the two callers differ. A shape callback is the other option, but only `seedLadder` needs that hook, so I keep it there. It now runs the callback over `ladder.rungs` after the ladder is built rather than inside the construction loop. That gives the same result, since the callback only ever touched each rung before insertion. `seedLadder` keeps its default metric argument, now pointing at `testkit::metricInUse()`, so existing call sites don't change. The file-run `Bench` and `storedLadderIsUsedOnlyWhenItsMetricMatches` call the shared builder with their own size. The shared builder still has to match the old field values exactly, or the tests that assert on p, savings or score will shift.

For `longSourceKeepsWhereItsRecipeScoredLowest`, the first part only looks at where the windows fall and how their scores are kept. That logic doesn't depend on the encoder, and x265 gets through the frames in about half the time SVT-AV1 takes. So I set `output_format` to hevc there. The catch is the second half, which seeds a ladder for `known` and expects it to be looked up. That ladder is stored under svt_av1, so before that run I switch `output_format` back to av1. Otherwise the lookup misses and the test fails, or worse, passes for the wrong reason. I'll leave a comment so the switch doesn't look arbitrary.

I should check that `SOURCE_BYTES` stays in the file-run test, since it still feeds both the ladder size and `outputBytes`. The `svt()` helper stays there too. The shared header has to be included in both test files and added to the build sources, probably in the test CMake setup. That still needs a look.

For verification, the existing tests should pass unchanged, because the ladder contents are the same as before. In particular, `storedLadderIsUsedOnlyWhenItsMetricMatches` must still reject a ladder with the other metric. The window test must still find no windows on the seeded rung 8 and must use the stored ladder once the run is back on av1.